Code that needs a member's logic rules (its loop rules, where its And, Or and loop rows begin) picks them by checking for the relay's or the older logic module's window. Each type should instead say for itself whether it is a logic output module and which rules it follows, so a new such module needs no extra branches.

Today loopRulesFor looks up the member's type and returns kRelayLogic for WindowId::KXW and kOldLogic for WindowId::OldLogic. firstRowOfPart in the import command branches on the window the same way. For the older module it uses kOldAndRows, kOldOrRows and kOldCycleRows. For the relay it searches relaySlotGroups() for the first slot of the And group, the Or group or the loop-start group. The rules are really a property of the type, not of the window. So I am giving ModuleType a logicRules pointer, null by default, and setting it in makeTypes for kxw (&kRelayLogic) and oldLogic (&kOldLogic). I am also adding andFirst and orFirst to LogicModuleRules, so firstRowOfPart can read andFirst, orFirst and loopStart from the rules and stop deriving the rows per window.

The relay's defaults are 14 and 20. Whether those match the first slots of its And and Or groups still needs a check. The older module fills in kOldAndRows.first and kOldOrRows.first. Both callers then take member->type, and a null type or null rules gives no rules and no first row. A test should check that every part's first row is unchanged for both modules. It should also check that other types still get nullopt, so the "give --part" error only fires for logic modules.